The engine no longer reads a big file in a few parts with a read-ahead thread. It now cuts the file into chunks that workers rewrite, one worker per core apart from the writer's. The traced-binary test still expects the old plan wording. It expects first-block results, parts counts, a read-ahead helper and a separate "write-behind-too" verdict, so it fails against the new trace. The test should check what each kind of run now plans, on machines with one core and with many, so the benchmark's plan output stays trustworthy.

Today TracedBinarySaysThePlanOfEachRun runs the traced binary on a sparse file, a dense file, an empty needle, forced mapped and read ways, and a fifo. For each it looks for the measured line and the plan line on standard error. The measured line says "first-block=sparse", "long-lines" or "unknown". For the read cases, the plan line says "helper=read-ahead" with "parts=1" or "parts=2", the sparse file's depending on whether there is more than one core. Whenever the plan reads ahead, the test also checks a "write-behind-too" verdict, which depends on having at least three cores and no long lines. None of that matches a run that the chunk engine plans.

The cause is the planner's new model. The first block is no longer sampled. What gets measured now is whether the source reads at offsets, so the trace says "offsets=readable" or "offsets=unknown". A file that is read rather than mapped gets "helper=chunks" with a worker count and a chunk size. A run in one pass gets "helper=write-behind workers=0". With one core there is no thread at all, so it is "helper=none workers=0". Writing behind is now just what a single-pass run does, not a second helper beside read-ahead. That makes the "write-behind-too" check meaningless, so I drop it rather than re-expressing it.

I will work the expected text out from usable_cores() instead of hard-coding one machine. The worker count is the cores minus the writer's, capped at kMaxWorkers, which is 15 in the plan header. I spell that as min(cores - 1, 15) next to "chunk=1048576". I considered keeping a single cores switch as before, but the count now grows with the machine, so the number has to be computed. The old comment put the sparse file at 40 MiB. At the stated 1 MiB chunk size that is 40 chunks, more than the cap, so "no more workers than chunks" should not lower the count. It is worth a check that the file is still that size. usable_cores() is probably never zero, otherwise cores - 1 would wrap. The one-core branch does not catch zero, but min would clamp the wrapped value to 15, the cap the planner gives unknown cores, so that case is covered.

Case by case, the dense file of one long line is no longer one pass. Chunks cut anywhere, so it reads in chunks like the sparse one, and the name and expectation change to say so. An empty needle matches every line, so it is never cut. It gets the one-pass "behind" text, and its measured line shows "offsets=unknown", probably because offsets are not looked at when they cannot matter. Told to map, the file is mapped in one pass, written behind. Told to read, it is chunked. The fifo is a stream written behind, and its plan line now carries "chunk=0" before "keep=2097152". On one core every one of these collapses to "helper=none workers=0", and the shared strings handle that.

Beyond this file, the planner's unit table already moves to offsets, max_workers, workers and Helper::chunks. RunBuffers swaps its read-ahead windows and part buffers for the writer's pool and worker buffers. The traced binary's printing has to emit exactly these words in this order ("strategy=… why=… helper=… workers=… chunk=…"), which still needs a look where the trace is formatted.

What the test should pin down: each case's measured fragment, its full plan fragment including the computed worker count and chunk size, and that no fallback is reported for any of them. That way a plan that silently falls back to one pass, or miscounts workers against the cores, shows up on the machine that runs it.